The simulated drive window currently belongs to the main frame. When a tuning dialog that is modal to the frame is open, the user cannot reach the window to switch the simulated servo on or off. That makes a tuning run impossible to drive in simulation. The window should stay usable while tuning dialogs are open.

OpenSimDriveWindow builds the CSimDriveDialog with frame_.get() as its parent. The window is therefore a child of the frame. A tuning dialog that is modal to the frame, such as the run window that waits for the servo to be seen on and then off before it enables "下一步", blocks input to the frame and to its child windows. The simulated servo can then never be toggled during the run. My fix is to pass nullptr so the dialog becomes a top-level window. Application-modal tuning dialogs would block it anyway, and the comment should say why it is parentless.

A parentless window no longer dies with the frame. So the destructor of CNolvaServoApp has to delete simDriveWindow_ explicitly, next to splash_ and helpWindow_. It must do so before drive_ is reset, because the dialog's lambda captures the raw EmbeddedDrive pointer. simDriveWindow_ is a QPointer, so the null check also covers a window that was already deleted, and the member's comment needs updating. A test should confirm that the sim window takes input while a frame-modal tuning dialog is shown.